When a run is ended by a signal (an exit status above 128), the console shows only the "RUN ENDED BY SIGNAL n" line. It does not show the F1…F6 and List count line that a normal ending prints. Operators who interrupt a run cannot see how many records were written. The console should still end with that count line after a signal.

Today the count line "F1 n F2 n … List n" is built inline in KOVRAN at the normal ending, so only that path prints it. raise_error writes the cause and, for status 12 with no pending signal, tells the ending on standard error through tell_run_end. A signal ending (status above 128) gets neither the count line nor the standard-error report. To print counts there too, I move the line into a print_counts function declared in this header. KOVRAN and raise_error both call it, so the text cannot drift between the two. raise_error prints the counts after the cause and before the dump, only when status > 128. Error endings keep their counts on standard error instead, and their console output stays as it is.

I also declare tell_run_end here and take it out of the anonymous namespace. That lets the out-of-memory handler in run_kovran report on standard error with the current node, if one is running, like other errors. The header comment on raise_error needs the signal case added. The EndIfInterrupted test should pin the exact console text: the signal line, then the zero-count line.